TIFF images, including the 16-bit grey TIFFs that 12-bit cameras produce, should be usable in the tool. At the moment the header reader returns no size for a TIFF even though it does for PNG, JPEG and BMP. That leaves these files out of the fast path that gets an image's size without decoding its pixels. The wanted result is that the size reported for a TIFF, read from the file head, matches what OpenCV's colour decoding would give. When the file's orientation tag rotates the image, width and height should be swapped. Files with a header the reader does not handle should still return nothing.

ReadSize checks the file signature and sends PNG, JPEG and BMP to their own header parsers. Anything else, TIFF included, returns nullopt. The test table even marks the TIFF row as expected to fail, so that row has to change to expect success. For classic TIFF, everything I need is in the first IFD. The 8-byte header gives the byte order ("II" or "MM"), the magic 0x2A and the IFD offset. Each IFD entry is 12 bytes. I want tag 256 (width), 257 (height) and the orientation tag, which has the same number as the EXIF one, so I can reuse kExifOrientationTag.

I'll pick Le16/Be16 and Le32/Be32 through small lambdas keyed on the byte order. That way one loop handles both orders without duplicating code. I only accept single-count entries of type SHORT (3) or LONG (4), because width and height can be stored as either. Anything else gets skipped. BigTIFF uses magic 0x2B and 8-byte offsets, so its magic fails the 0x2A check and it returns nothing, which leaves it to the decoder. That is simpler than supporting a second layout for a rare case. Orientations 5 to 8 transpose the size, just as the JPEG path already does. The final size goes through Checked, so the decoder's limits are applied in one place.

Truncation matters, because the cut-file test insists that no read goes past the data present. So I reject the file if the header, the entry count or the full run of entries comes back short. A seek past the end shows up as a short read. The tests should build TIFFs by hand in both byte orders, with orientations 1 and 5 through 8 and depths of 8 and 16 bits, and compare the result against OpenCV. A big-endian TIFF also goes into the cut-file cases. The header comment needs updating to list TIFF and its orientation tag.